The text lookup test checks only a handful of hand-picked rows across the three language tables. A row added to any table, or a text that is changed, goes untested unless someone also writes a new case by hand. The test should check every row of every table: each id should be found, both in full and when cut to a small capacity. It should also confirm that ids a table lacks, 0 among them, give no text. Coverage should then keep up with the tables on its own.

Today TablesAndCuts walks a fixed array of cases. Each case holds a table index into kTextTables, an id, a capacity and the expected string. There are only ten cases, and most use capacity 260. The 4-byte cut appears only for IDD_SETUP in table 0, and the missing ids 9999 and 0 are tried only against table 0. A new row, or a fix to a German or Italian text outside the ten cases, never reaches the test.

I want to drive the test from the tables themselves rather than copy their strings. kTextTables appears to end with a null entry. Each table's first row is a header whose text names the table's language code, and its rows run until one with a null text. For every row and for capacities 4 and 260, I look the row up in a buffer prefilled with "old". The result must equal the row's text truncated to capacity - 1. This pins the cut, the terminator and that nothing old survives. Then 9999 and 0 must yield "" in every table. Id 0 matters because it is probably the header's or end row's id, and a lookup must not return those rows' texts. Failure messages carry the header text and the id, so a miss names its table.

Deriving expectations from the data loses the check that the texts are spelled right. What it gains is that the lookup handles each table completely. Whether the tables agree on ids is a separate matter for a compile-time comparison of the tables. The final nullptr-table check stays as it is.